When the flash chip is still busy with earlier work, such as an interrupted erase or program, the tool waits up to 600 s and only shows a bare "busy" phase. Users should be told right away why it is waiting, whether output goes to a progress bar or a log.

Today `PhaseView` only gets a phase name, bytes done and a total. The flash layer's `Identify` reads the status and, if the busy bit is set, opens a "busy" phase and waits up to `kChipEraseLimitMs`. The bar view and the log view then print only "busy", which looks like a hang. I want one sentence, defined once in this header as `kBusyNotice`, that both views use. The log view writes it as a line just before the phase line. The bar view writes it to `std::cerr` with the `kestrix-spi:` prefix, only when it first moves into "busy", so it appears once and not on every update. Putting the text into the phase name would also change the key the views compare on, so a separate constant is cleaner.

The session also gets `uncollectedSequences`, a `std::set<uint16_t>` of sequences sent without waiting whose answers are still pending on this connection. The pipelined read code probably checks it so that it only collects answers it actually has outstanding. That needs `<set>`. Tests should check that the notice comes exactly once per entry into "busy" in both views, and that an uncollected sequence leaves the set once its answer is collected.